Tests that drive the game through the harness read and write settings files in the player's real data folder. One test can see another test's files, and a test can change or depend on the player's own settings. Each harness needs its own settings folder, isolated from the others. A test should also be able to point the harness at a folder it chooses.

Today THarness resets globals and game tables but does nothing about where settings live, so settings reads and writes go to the user's data folder. Tests that save and reload settings then leak state into one another and into the real config. I add a ConfigDir field to THarnessOptions. If it is empty, the constructor makes a fresh temporary folder with mkdtemp under temp_directory_path and records that the harness owns it. I append a trailing '/' when it is missing and hand the folder to SetConfigDirOverride before anything loads. The destructor clears the override and calls remove_all only on a folder the harness created, so a folder the caller passed in is left alone. A failed mkdtemp leaves the string empty.

Outside the harness, main gains a --config-dir argument that uses the same override. A test should check that a harness writes settings into ConfigDir() and that the owned temporary folder is gone after destruction.